The document-pages test fixture builds its own margin settings: the Own Margins switch, the Margin Paper list and the four margins from 0 to 150 mm. The demo model is meant to carry these settings itself. Keeping a private copy in the fixture risks defining the same settings twice with differing choices, and it means the tests check the fixture's version rather than the model users actually see. The fixture should rely on the demo model's margin settings and keep only what the model lacks.

Right now the `DocumentPages` fixture appends margin records to `records`. These are Off/On choices for setting 387, a paper list of A4, Letter and Custom Size for 1824, and a 0 to 150 range with flags 4 for 1825 through 1828. The margin records belong with the demo model's own settings, so the fixture's copy is probably redundant. If the model also defines those ids, the fixture would add a second set of records under the same ids with its own choice indices. That could confuse whatever looks settings up by id, or quietly hide the model's real definition.

My fix is to drop the fixture's margin block and leave a comment saying those settings come from the demo model. I'll keep the custom paper record for target 256 and the `++choices` that accounts for it, because later items still count on that index. The `choice` lambda stays because the output-paper, zoom and layout items after it still use it. I'm not renumbering anything by hand. Each choice index comes from incrementing the running `choices` count, so the later items stay consistent once the margin choices are gone.

What I still need to confirm is that the demo model really supplies 387 and 1824 to 1828, with their ranges, under the ids the margin tests expect. The existing page tests should then pass with no other edits. They should show each of those controls exactly once and keep their defaults and limits. If a test relied on a value only the fixture set, that test has to follow the model instead.